The folder of the run being viewed lives in one shared global that the live run, the saved-data page, joint tables and report generation all overwrite. A report or map-plot page can end up working on another run's folder. Each should keep its own run.

Today, when a run ends by itself, the run controller hands it to the report, and reading holder.runFolder() writes its folder back into globals.viewedRunFolder. The test guards against the saved-data page having switched to "another" run by overwriting that global and then checking that it points back at this run. Report generation also rewrites the caller's run folder to the reports folder when the folder is gone, and handOverJointTable takes a run folder to change. Because so many writers share one value, whoever wrote last decides what the next reader sees.

I will drop the global and let each owner hold its folder: the holder keeps the run it reports, the main window keeps the live run's folder, and the joint table's folder goes into the panel state. In this test the check on holder.runFolder() is enough, so the global-based simulation and its assertion go. The other tests have to read the folder from the window instead of the global. Tests should also pin down that the map-plot page gets the reported run's folder, or the reports folder when the run folder is gone.